Looking up an inflected word like "died" in the thesaurus opens the wrong entry: it goes to the two-letter stem "dy" instead of "die". Typed words should resolve to the base form a reader means. Genuine short bases that come from irregular forms, such as "went" → "go", must keep working.

BaseForms first collects exception-list bases for each part of speech from Noun to Adjective, then appends the regular morphological bases. The caller probably takes the first candidate. For "died", stripping a regular ending yields "dy" ahead of "die", so the wrong entry wins. Two-letter results from regular rules are almost never the intended word. Short real bases like "go" come from the exception lists, so I record how many entries those lists produced. Then I stable-partition only the regular tail so that forms longer than 2 characters come first. Dropping the short forms outright would lose a fallback when nothing longer exists. Stability keeps the morpher's order within each group.

The test adds "died" → "die" next to the base-form cases and keeps "went" → "go" to show that exception bases still lead. I also regroup the table one case per line with comments. "loves" still checks that the stem comes first, and "saw", "better" and "left" still check words found as typed.